Empty inline function bodies are written inconsistently across the codebase and tests. Some are `{}` and some are `{ }`, and nearby wrapping differs as well. The formatting should follow one project style so that formatter runs stop producing noise. Behaviour must stay exactly the same.

This file holds test doubles: a fake list view whose `ensureVisible` and `refresh` do nothing, and a fake view whose `showInfoDialog` and `showExportDialog` do nothing. They use `{}` for empty bodies. The other files are being reformatted in the same pass. There, empty bodies become `{ }`, short single-statement functions collapse onto one line, and long assignments break before the `=`. That points to a shared formatter configuration. If this file keeps `{}`, it disagrees with that style and will show up as a diff the next time someone runs the formatter.

The change is purely whitespace. I only add a space inside each empty function body and leave signatures, `override` specifiers and the surrounding members untouched. I won't hand-edit other spacing the formatter wouldn't produce. No behaviour changes, so no new test is needed. The existing tests that use these fakes should build and pass unchanged. A check that the formatter leaves this file clean is the useful thing to confirm.